The test code mixes naming styles for constants. The bitmap-form enumerators are CamelCase (Plain, BitFields, Rle8, Rle4). Other constants use a k prefix (kScreenW, kKey, kSentinel, kButtons). The rest of the project writes constants in upper snake case. I want these names brought in line with that convention: the compression enumerators in the bitmap writer helper and its loader tests, plus the k-prefixed constants in the benchmark, surface tests and timer dialog. One style makes the code easier to read and search. Behaviour must not change at all.

The bitmap writer helper builds BMP bytes for the loader tests. In Write it compares f.compression against the enumerators in four places. The first picks the mask set, using f.masks for BitFields and otherwise m555 or m888 by bit depth. The second decides whether to write the three mask words, which happens when headerSize is over 40 or the form is BitFields. The third chooses between the run-length path and plain rows, and in the fourth Rle4 doubles the index into both nibbles by multiplying by 17. The logic is fine. Only the spelling of the enumerators breaks the project's upper-snake convention for constants.

I'm renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. The enumerators are probably declared in a shared header next to Form, since the test file builds forms like {8, Rle8} and {24, Plain, true}. So the declaration, Write, and every test use must change together, or the build breaks. The test file uses PLAIN where it wrote Plain. The helper only ever compares against the non-plain values, so it needs BIT_FIELDS, RLE8 and RLE4. I'm also sweeping the other k-prefixed constants to upper snake: SCREEN_W, SPRITE and KEY in the blit benchmark, SENTINEL in the surface tests, and BUTTONS in the timer dialog. I should grep for any remaining kX names and old enumerator spellings before I finish.

Nothing at runtime should change, so no new test is needed. What pins this down is the existing suite: EveryFormGivesTheSamePixels, the RLE absolute-run test and BadInputGivesNull must compile and pass unchanged.